Writing an RMSD table with the residue-RMSD write command ("... table ...") currently just reports that the format is not available yet. It should compute the pairwise RMSD table over the given residue ranges and write it to the named file, or to the screen when no file name is given.

In writeResidueRmsd, a third word starting with "table" now goes to FormatNotAvailableYet and returns, so nothing is written. The show side has the same gap: showRmsd reports "rmsd table" as not available. The fit command code already builds a pairwise table with rmsdTable. That code is being split into storage and printing helpers (StoreRmsdPair, PrintRmsdTable) plus CalcRmsdTable, which takes the residue ranges and a file name. RmsdTableOfLine in cmd_fit sits on top and reads the ranges from the fourth word or a prompt.

So the write path only needs to hand over the file name. I take the fifth word and pass an empty string when IsAbsent says it is missing, which means the screen. I keep the early return, and cmd_fit.h has to be included. The show path calls RmsdTableOfLine with "". Tests should check a table written to a file with an explicit range, a missing name printing to the screen, "bes" resolving to BestSupRes, and the command failing when no models are loaded.